The review progress (how many missed questions are still open or done) can only be worked out by replaying the whole learner's record from the start. The window needs to keep this count current as each answer is judged, without rereading the record or holding all of it in memory.

Right now progressOf takes the full vector of events and rebuilds a map keyed by set and question number, with a state per question holding due date, last miss, last review day right, answer, review-day count and a done flag. A miss resets the state and makes it due the next day. A right review answer on a new day counts a review day. Two such days mark it done; otherwise it is due three days later. Everything lives inside one function, so a caller that receives events one at a time has to keep every event and replay them all.

I'll move that per-question state and its map into a class with add(event) and progress(today). The update rules move into add unchanged, and the counting loop moves into progress. progressOf then just feeds events into the class, so there is one code path. Memory then grows with the number of distinct missed questions, not with the record's length. Non-answer events and right answers to questions never missed still leave nothing behind, and right answers leave done questions untouched. The header needs <map>. A test should check that adding events one by one gives the same Progress as progressOf. It should also cover a miss after done, which starts the question over, and two right reviews on the same day, which count as one review day.